The parameter `LookMode` in `windowHeight` and the comment above it start with a capital letter, which breaks the lowerCamelCase rule for parameters. Rename it so this header reads like the rest of the code, with no change in behaviour.

Today `windowHeight` takes `int LookMode` and returns `heights.standard` when it equals `kStandardLook`, and `heights.xp` otherwise. The comment above `WindowHeights` names the parameter in backticks the same way. Parameters elsewhere, such as `lookMode` in the test helper's constructor, are lowerCamelCase, so this one is the odd one out. The unit mapping dialog probably gets the same treatment for `CurrentDriveRoot`, `UiLanguage` and `LookMode`, in both its declaration and its doc comment.

The fix is a plain rename inside this header: the signature, the body and the backticked name in the comment. The comparison and the ternary stay the same, and so do the constants and the struct. Callers pass arguments by position, so no call site breaks. A test that checks both branches, `kStandardLook` giving the standard height and anything else giving the XP height, would cover this. A clean build is the main check.